The fuzz harness that drives a scenario through `book` takes too long per input. Each iteration allows a large run-command budget and many simulated steps. This slows fuzzing throughput and risks timeouts. Each input should finish quickly while still exercising mouse hold/release transitions.

The harness in LLVMFuzzerTestOneInput sets `services.max_run_commands` to 2000. After `book.Restart()` it loops up to 24 steps or until `book.Terminating()`. Each step advances the clock by 15 and holds the left mouse button when `step % 5 == 2`, otherwise calling `ReleaseAll`. The cost per input is roughly steps times commands, and that product is large. Inputs that loop in scripts probably burn the full budget every step, so exec/s drops and slow-unit reports become likely.

I'll lower the command budget to 500 and the step count to 8. Cutting only one factor would still leave a long tail. With 8 steps the old modulus-5 pattern would press only twice, at steps 2 and 7, and leave the later press-after-release transitions largely unexercised. So I'm switching to `step % 3 == 1`, which holds at steps 1, 4 and 7 and releases in between. That keeps several press/release edges. A quick check should confirm the harness still reaches hold states and that per-input time drops noticeably.